A study whose model uses the generalised stepwise model cannot set GSM_P_UPPER when the base parameter file has no line for it. The override is rejected as a missing key. Such studies should be able to set it. Their reference tables should also record GsmP the way foundabc does.

Today overrideSettings rewrites an existing parameter line. It pads the name and value into fixed columns and keeps the trailing comment. Any key without a line fails with "the parameter file has no line for" and the key name. A base file written without the stepwise model often lacks GSM_P_UPPER. I don't want to append every unknown key, because a mistyped name would then be written silently, and ALPHA must still be rejected. So I will let GSM_P_UPPER, and probably its sibling GSM keys, be added when absent. The new line goes at the end, uses the same column layout and carries the comment "# set by the study's model".

On the table side, makeModelTable has to pass p->hasGsm() to ReferenceTableWriter and RunOutput so the GsmP column is written. The test should check three things: the empty return, the exact appended text after base, and that ALPHA still fails.